Opening a speech-dispatcher voice through the SAPI 5 or SAPI 4 layer is slow. Whenever a player asks about voices, the daemon's whole voice list gets fetched, and with espeak-ng's thousands of voices and variants that takes seconds. A player that only needs to know a voice exists, or only wants the default voice, should not have to wait for that list.

Right now SpeechdSapi5Engine::Voices, and Modes on the SAPI 4 side, call client_.Voices() every time and build the names from the result, with kSpeechdDefaultVoice first. SelectVoice and Select then index into whatever list that call cached. So any count question pulls the full list, and a selection that comes before the list was fetched fails for any index above zero. I'll split the interface into a count capped at `enough` and a separate names call. Answering 1 needs only an open client. I'll move the lazy listing, counting, naming and selecting into one shared class, so the two engines don't keep duplicate copies of it.

A few edge cases. A closed client counts 0 and names nothing. Selection has to list lazily too. Release must also reset the "listed" flag. The absent and fake engines need the new overrides. Tests should check that asking for a count of 1 never lists voices, that the count is capped at `enough`, and that selecting index 2 without listing first still works.